The database tests share global state (version state, loaded system data, installed record services, graphics and environment settings), and each file handles it differently. Some fixtures reset a few globals by hand, and many plain tests reset nothing at all. A test can therefore pass or fail depending on what ran before it, and a leftover environment variable can change later tests. Every database test should start from the same clean global state and leave nothing behind, so that results do not depend on test order. This file's menu-text and system-switch tests should get that guarantee too.

Every test in this file is a free-standing TEST under the MenuTextTest and SystemSwitchTest suites, and none of them does any setup or cleanup. Most build a fresh cSystemData on the stack, and that much is local. But BadGameTypeIsReportedAndAsksTheProgramToClose depends on a cRecordServicesSpy catching what CountEnabledItems reports. StoredSwitchesReadTheirMembersAndTheOthersACurrentProject, going by its name, reads switches from whatever project is current. Both depend on process-wide state that an earlier test in the same binary may have changed and never put back.

The sibling files show the underlying problem. SystemDataTest resets version state in SetUp and clears the music count source and system data in TearDown. SystemDataOldTest and WorldMapTest each keep their own, slightly different, lists of resets. The graphics tests call DDResetForTest and ResetCommonBitmaps by hand and set SDL_VIDEODRIVER with setenv without ever restoring it. Every fixture keeps a partial copy of the same cleanup, and the plain TEST cases have no hook to put cleanup in. When a new global is added, each of these copies has to be found and updated, and any file that is missed starts leaking state.

I could give MenuTextTest and SystemSwitchTest their own SetUp and TearDown, but that just adds two more hand-kept lists. Instead I want one shared fixture base, dbtest::cDbTest, in db_test_support.h, that resets the database-side globals before and after every test. Every database test file then derives from it. In this file that means declaring empty MenuTextTest and SystemSwitchTest classes that derive from cDbTest and switching each TEST to TEST_F. Because the fixture class names match the old suite names, test names in reports and filters stay the same. GoogleTest does not allow TEST and TEST_F in the same suite, so every test in each suite has to move at once. Tests that use no globals, such as the FontNameList check or the static GetCmdMenuLeft calls, pay only for a reset they don't need, which is cheap.

The same conversion applies elsewhere. The per-fixture resets in SystemDataTest, SystemDataOldTest and WorldMapTest go away, since the base covers them. DataPathsTable, DataFoldersTest, CommonFonts, GlobalObjects, CommonBitmapTable and CommonBitmapLoad derive from cDbTest. Environment changes go through a cEnvGuard so SDL_VIDEODRIVER and QV_AUTO_ANSWER are restored afterwards. CommonBitmapLoad then calls RereadAutoAnswer so the unset value takes effect. The stage golden tests move onto the stage fixture instead of calling ResetVersionState and ResetFlowDbCounts inline. PlatformServices is not a database test, so it gets its own small fixture that calls ResetPlatformState around each test.

Some edge cases need checking. A test that creates a cRecordServicesSpy must still see the spy installed after the base SetUp has run. Since the spy here is a local built inside the test body, after the base class's SetUp, that ordering should hold, but I need to confirm the base does not reinstall services afterwards. The spy's destructor has to run before the base TearDown resets things, or at least the two must not conflict. Whatever reset the base performs must also leave cSystemData's defaults intact, because CountEnabledItemsCountsOnlyGameTypesWithRankingsOn expects 5 for the first three game types and 0 for the fourth on a fresh object.

No new assertions are needed in this file. The point is that the existing expectations hold no matter what order the tests run in. The useful check is to run the database test binary with shuffling and repeats and confirm nothing becomes order-dependent. I also want to confirm that the system-switch test gives the same answers whether it runs first or after tests that load system data.